The SORT$ benchmark call in the measurement program is laid out differently from the Measure calls next to it: its lambda body is spread across several lines. It should match the surrounding style so the file reads consistently and stays clean under the project's formatter.

In this benchmark main, each Measure call passes a label, an iteration count and a lambda that calls Evaluate on a literal expression. Most of them, such as the FN$MASK and FN#VALN ones, break after the iteration count and put the whole lambda on one continuation line. The SORT$ case instead opens the lambda's braces at the end of the first line, puts Evaluate on its own line, and closes with a separate line. That is probably how the formatter handled it under an older column limit. Now it is the odd one out, and it would show up as noise in the next reformat.

I am only reflowing it to the same shape as the others. The label, the n / 10 count and the twenty-item SORT$ string stay exactly as they are, so what gets measured does not change. I also leave ExprShutdown and RuntimeFreeAll alone. I am not adding a test, because behaviour is unchanged and building the program is enough to check it.